The shared test helper header, which sets up an offscreen screen of a chosen size and provides the test main macros, is not laid out the way the project's code formatter now lays code out. Neither are several test sources: long expressions wrapped early, short bodies spread over several lines. Running the formatter over the tests therefore produces a large, noisy change, which hides real edits in review and makes any format check fail. The tests should match the formatter's output exactly, with no change in what they do.

Today `useOffscreenScreen` wraps the `QDir::temp().filePath(...)` call right after its opening parenthesis. The `GANJINE_TEST_MAIN_ON_SCREEN` macro aligns its line-continuation backslashes at a fairly narrow column. Both fit a shorter line limit than the one the formatter now uses. The test sources related to this header show the same drift. In the skin writer test, a `QCOMPARE` on an image size is split even though it fits on one line. In the image test, `PaintRecorder`'s constructor body spans four lines, and `near` ends a line with `&&` where the formatter starts the next line with it. In the photo decoder test, long `newRow` chains break in places the formatter would not choose. These files do not match the formatter's output with its current settings.

I'd rather run the formatter over the affected files than hand-edit the spots I notice. Only the formatter's own output guarantees that a later format check stays quiet, and hand alignment of the macro backslashes is exactly the kind of thing that drifts again. That means accepting its choices even where they look odd. One example is splitting a `"mainForm"` literal from the following `<<` operand in the placement data rows, which I believe comes from its string-literal breaking rule. I leave that as it is rather than fight it with local overrides.

The one place that needs care is the macro. Every continuation line must still end in a backslash, with nothing after it, or the macro silently ends early. The macro's statements, the offscreen check on `QT_QPA_PLATFORM`, and the temporary file name pattern all stay the same. There is nothing new to test. The check is that everything builds, every test passes unchanged, and a second formatter run over these files produces no further changes.